The syntax test fixture cannot limit how many steps a program runs, and it cannot tell whether a run stopped because it ran out of steps. Tests need a step limit on the fixture. They also need a way to compare a run that goes one element per operation with the normal run, so the lowered engine is exercised both ways.

The fixture wraps a CRun in its `run` member. Today it offers Dump, Run and Variables, but nothing for the step budget that CRun has (CRun::SetStepBudget and BudgetExhausted). The executor now hands the program to a lowered engine. By the fixture's new comment, any budget makes the program run one element per operation. So a test that sets a budget too large to run out gets the stepped form, and can check it against the unbudgeted run for the same output and variables. With a small budget, the test can check that the run stops and reports exhaustion.

I will add two thin inline forwarders, SetStepBudget(std::uint64_t) and BudgetExhausted(), and include <cstdint> for the type. A forwarder keeps tests away from the CRun internals. It also avoids adding separate fixture state that could drift from CRun's own. The budget applies to the runs after it is set, as the comment says. Tests should pin down that a huge budget gives the same results as no budget. They should also check that a tiny budget on a looping script ends with BudgetExhausted true. Whether BudgetExhausted resets at the start of each run needs a look in CRun.